The emulator and test sources are formatted inconsistently. Constructor initialiser lists, switch cases, stream chains and trailing comments follow different styles from one file to the next. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that later diffs only show real changes.

In this emulator file the Headset constructor puts its whole initialiser list on the signature line. The switch in deviceType spreads each case label and its return across two lines. Both go against the layout the formatter produces elsewhere. There, initialiser lists break before the colon with a leading comma per member, as Exchange and KestrinDeviceImpl already do or will, and short case bodies stay on one line with their label. The mapping itself stays the same: nibble 0x1 gives 1, 0x2 gives 2, 0xA gives 3, anything else gives 0. So does the member order of m_vendorId and m_productId.

I am reformatting the whole set of files together rather than hand-tuning this one. That keeps stream chains, aligned comments, wrapped parameter lists and template declarations consistent across the tests and headers too. No test should change meaning. The existing initialisation and product tests just need to build and pass unchanged.